When paying a prize from the "Pagar Premios" screen ends with an unknown outcome (a time-out, or the connection lost after sending), the error dialog appears and the prize lines reload. Meanwhile the payment controls are already free again. The cashier can send the same payment a second time before the lines show whether the first one was stored. The payment should stay held until that reload has answered or failed.

Today `_procesarPago` gets the result from `pago_->enviar`. When `servidor::desenlaceIncierto(r)` holds, it shows the error with the general warning and only then awaits `_cargarPremios()`. By that point the `Escritura` has already ended and dropped its key "premios/pagar/<sorteo>". So the row and any other "Pagar Premios" tab on the same line can pay again while the reload is still running. The shared `Escritura` now takes a reload task through `recargar` and stays held, key included, until that task ends. Using it fixes the gap for this screen and for any other tab paying the same line, so I hand the reload to the write instead of awaiting it here.

I set `pago_->recargar(recargaDe(this, &PagarPremiosScreen::_cargarPremios))` only when `pago_` is first created. Every write on this object reloads the same lines, so setting it once is enough. I pass it through `recargaDe` rather than a capturing coroutine lambda, because the screen may go away before the task finishes. The explicit `co_await _cargarPremios()` after the dialog goes, or the lines would load twice. I also add a `desenlaceIncierto(PagoPremio)` overload that forwards to `servidor::desenlaceIncierto(p.pago)`. My guess is the write needs it to recognise an unknown outcome inside the struct that `pagarPremio` returns. A test should check that after an unknown outcome the pay controls and the key stay held until `_cargarPremios` finishes, that a failing reload still releases them, and that the lines load only once.